The Entities tab of the level definitions panel draws nothing today. It falls through to an empty case. Users need an entity definitions page there. That page needs two helpers: a way to choose a pivot from the nine standard positions, and a way to enter comma-separated lists such as tags.

Right now LevelDefs_Draw lets Entities fall through with Tilesets and World to a plain break, so the tab stays blank. I'm adding LevelDefs_EntitiesPage, which lives in its own header, and wiring it into the switch. Two pieces that page needs are general enough to sit in the shared widgets header beside defs_color_edit. The first is a 3×3 pivot grid that writes pivotX/pivotY as 0, 0.5 or 1. I mark the current point with a tolerance of 0.01 instead of exact equality, because the values are doubles read from JSON. Each point gets its own InvisibleButton under PushID(i) and is registered with Drive_Item as "id:i", so test drives can click a specific pivot. After the grid, the cursor has to be restored and a Dummy reserves the space.

The second is defs_split_list. It trims each piece and drops empty ones, so "a, ,b," gives two entries. Tests should pin down that split: empty input, trailing commas, whitespace-only pieces. For the picker, they should check that clicking "id:4" sets (0.5, 0.5). Other includes, like <vector>, also have to be added.